A mirror copy is rejected whenever its path spells the file's name with different letter case than the disc index does, for example a differently cased folder. Windows-style paths ignore case, so such copies are valid. Matching should ignore case so that correct mirror paths are accepted.

Today mirrorPathAccepted requires a plain absolute path and an index path longer than three characters. It then builds a tail from a backslash plus everything in indexPath after its first three characters, which is probably the drive root. It accepts the mirror path only if the path ends with that tail, compared byte for byte. The comment assumes the copy always uses the index's spelling. That fails when the copy's folders or file name differ only in case, which a case-insensitive filesystem treats as the same path. The fix is to lowercase both sides with text::lcase and then run the same endsWith check. I change only the comparison, so the size and absolute-path guards and the leading backslash boundary stay as they are.

I still need to check that text::lcase takes a string_view and returns a string. I also need to know whether it folds non-ASCII letters. If it only folds ASCII, accented names that differ in case would still be rejected. The old comment goes, because the spelling assumption no longer holds. Tests should cover three cases: a mirror path that differs only in case is accepted, a path with a different tail is still rejected, and a tail that matches only without the backslash boundary is still rejected.